The host adapter gives core code no CSS data manager: getCssDataManager always returns null. Any core path that needs stylesheet data for the document therefore cannot work under the host. The adapter should expose a working CSS data manager tied to its document.

Today HostAdapter::getCssDataManager returns nullptr, unlike its neighbours getDocUtil and getBookUtil, which return pointers to members the adapter owns. Core callers that ask the adapter for CSS data get nothing. They probably either skip styling work or have to guard against null. What is missing is a host-side implementation of CCSSDataManager. I'll use a HostCssData class from host/css/HostCssData.h.

I follow the existing pattern. HostCssData becomes a by-value member, cssData_, and getCssDataManager returns &cssData_. Its lifetime then matches the adapter, with no heap allocation or ownership question, just like cachingDocUtil_ and bookUtil_. It needs the document, so the constructor initializer gets cssData_(doc). The member is declared after bookUtil_, and its initializer sits in the same relative spot, so declaration order and initializer order agree and no reorder warning appears. A test should check that getCssDataManager is non-null, that it is stable across calls, and that it reflects the adapter's document.